Closing the project manager dialog by Esc, the close button or Cancel throws away row edits that were never saved, and nothing warns the user. Closing with unsaved changes should ask whether to save, with Yes, No and Cancel, and only close once the user decides.

Today TFormProjectNew::done returns early only while a long job runs. Otherwise it calls FormClose and QDialog::done, so any non-accepted close drops edited rows silently. BtnSaveClick returns void, so nothing else can tell whether a save happened. I want a snapshot of the rows, fSavedRows, taken when the rows are loaded in ShowProjectManager, after BitBtnOpenClick, and after a successful save. Modified() compares Rows() with that snapshot. Comparing against a snapshot beats a dirty flag because every edit path changes the rows, and an edit that is undone counts as clean again.

Only non-accepted results should ask, since "Show" hands the rows to the main window. The question needs Cancel, so the message kind enum gets a third kind that ProjectMessage turns into Yes/No/Cancel buttons. On Yes, SaveProject must report false when the file dialog is cancelled or the write throws, and then the dialog stays open. The test should cover these cases. An unchanged dialog closes without asking. Cancel keeps the edit. No leaves SlideList untouched. Yes with the save cancelled stays open, and Yes with a file writes it. After an explicit save, closing asks nothing.